EC keys are owned in two different ways today. Internal code uses a private owning pointer plus a free function from the internal key API header, while the public hvECDH class holds a raw pointer and drops its reference by hand. Tests free keys manually too. Keys should have a single ownership path, usable from public headers as well, so that leaks and double frees are harder to write.

Today `ec_key_api.h` declares `eckey__free` and builds `EcKeyPtr` on top of it. `eckey__free` itself forwards to `OsslFree<EC_KEY>` from the legacy owner header. Because a public header cannot include that internal type, `hvECDH` keeps a bare `EC_KEY *key_` and releases it by hand in `release_key`. The tests, including the group-cache test, call `eckey__free` on both the precomputed key and the semi-ephemeral pair. That is two owners for one type and easy to get wrong. I will make `OsslPtr<EC_KEY>` the only owner. Its deleter gets defined in the EC key source, which already compiles the deprecated API, and calls `EC_KEY_free` directly. Then `eckey__free`, `eckey__deleter` and `EcKeyPtr` can be dropped from the internal header.

Callers need updating. The semi-ephemeral cache, the ECDSA helpers, `hvECDH` (key_ becomes an `OsslPtr`, `release_key` just resets it, and accessors use `.get()`) and the tests, which now include the common owner header, the group-cache test in place of the internal API. In the cache test, the pair returned by `EC_KEY_new_semi_ephemeral` is the caller's reference while the cache holds another, so wrapping it in an owner must drop exactly one. The test should still check that each supported curve yields a key, that `reused` is set, and that `NID_secp256k1` gives null, with no manual frees left.